Bots in a finished addon can spawn, or be sent, onto ground their pathmap marks as blocked. This happens when a pathmap is stale, was made for another level, or is damaged, and today the check says nothing about it. The check should read each search map's level-0 pathmap. A damaged pathmap, or one that does not cover the world, should be an error. Every spawn point, order position, control point, area centre and SP spawn that lies on a blocked pixel should be a warning, reported at the file and line where that place is written.

Today the check's tests build a small clean addon whose Tank0 and Infantry1 level-0 pathmaps are empty strings. That only works while nothing reads them. Once the check opens the pathmaps, empty files would count as damaged and the "clean" addon would stop being clean. So the fixture needs real pathmaps. I'll add a helper that uses the pathmap reader/writer in picture/Pathmap.h to size a level-0 map: 32 × 32 blocks of 64 m with 1 m pixels, giving the 2048 m world the addon declares. It then blocks a 4 m square around each world x/z I pass and serialises the result with pathmapBytes. Taking the block count as a parameter lets the same helper build a map for a smaller world.

The errors come first. A file cut short must be named as damaged, with the reason and byte count, and with line 0 because it is a binary file and not a script. A map built with 16 blocks covers 1024 m. It must be reported as not fitting the 2048 m world, since reading it against the real world's coordinates would put every point in the wrong place.

Then the warnings, and each must land where a user would edit. Spawn points from ai.setMapSpawnPoints go to the line in AIPathFinding.con, with a count ("1 of 2") and the blocked coordinates. The infantry map is judged on its own pathmap. A vehicle spawn point is only a problem if it is blocked on every vehicle map, because the game can place a vehicle on another vehicle search map. Order positions and area centres go to their lines in AI/StrategicAreas.con. Control points go to ControlPoints.con. Soldier and vehicle spawns go to SoldierSpawns.con and ObjectSpawns.con, and for those I'll build a variant addon that has an extra soldier and tank spawn. The coordinates I block (300/400, 100/200, 110/110, 320/320, 500/500, 600/600) are the ones those files already name. Blocking one 4 m square should hit only the intended place.

The boat rule is the subtle edge case. A boat's spawn may also appear in the tank map's spawn list. When the tank map blocks it but a Boat2 map added through ai.addSearchMap leaves it free, nothing should be said. The whole variant should then give zero warnings, including for 600/600 in ObjectSpawns, which the boat map also frees. When I remove the boat pathmap, 600/600 becomes blocked on every remaining vehicle map. It is written both in the spawn script and in ObjectSpawns.con, and it must be named once, not twice. Together with the blocked 100/200 tank spawn point, that should probably give exactly two warnings. A missing boat map is presumably reported with another severity, so counting warnings alone holds. I'd rather pin the count than the exact wording here, because the point being tested is deduplication.

I'm not putting this into the existing eachFaultGivesItsFinding table. These cases share a pathmap theme and need their own helpers and variant files, such as the spawns addon and the `with` lambda. The boat checks also compare counts rather than single findings. Using SCOPED_TRACE per case keeps failures readable.

Other parts have to change to match. The check itself needs the pathmap reading and the placement rules. The workflow test for the demo should confirm that pathmaps computed by the game leave a clean check, and that a moved spawn point and a damaged pathmap are named. The picture command and the areas page are to draw these pathmaps too, so the check and the drawing have to agree on which pixels are blocked.